Our custom message box always labels a question's two buttons "是" and "否". Some prompts read badly with a bare yes/no, for example "save or discard?" or "retry or cancel?". Callers need to give their own labels for the affirmative and negative buttons while keeping the same Yes/No return values, default-button behaviour and Escape handling. Tests that run with an auto-answer also need to confirm which button labels the last box carried, so they can check that a prompt offered the wording it was meant to offer.

Today the CMessageBox constructor hardcodes its button labels. A Question gets "是" (Yes, the default) and "否" (No). Every other kind gets a single "确定" (Ok). showBox stores the title, text and kind in the shared SRecord and bumps shownCount. It builds the box on the heap behind a QPointer, then either returns r.autoAnswer or runs the dialog. Nothing lets a caller change the labels. Nothing records which labels were shown, so a test can check the wording of a prompt but not its buttons.

I want to pass the labels through rather than add a second dialog class. The constructor and showBox each take an optional QStringList of button texts, which presumably defaults to empty in the header. I also add a question overload that takes yesText and noText explicitly. The existing question keeps its signature and its output. In the constructor I only use the custom labels when the list has exactly two entries. An empty or odd-sized list falls back to "是"/"否", so a malformed call still gives a working box. The return codes stay QMessageBox::Yes and No. reject() still maps to No for questions, so callers' switch logic is unaffected. Non-question kinds ignore the list for now. Extending custom labels to Ok boxes is not needed yet.

For testing I add lastButtons to SRecord. In showBox, once the box exists, I collect the text of every QPushButton under box->body(). I read the real widgets instead of echoing buttonTexts, because that also covers the fallback path and the non-question kinds. I clear the list first so a previous box's labels never leak into the next. I fill it before the autoAnswer branch, so auto-answered runs record it too. One thing to check: the order of findChildren should match insertion order, so Yes comes before No. It also only finds buttons parented under body(), so I need to confirm that addButton puts them there. A static lastButtons accessor exposes the list next to lastTitle, lastKind and shownCount.

The header needs the new parameters with defaults, the overload and the accessor. Existing calls to showBox and the constructor keep compiling because of those defaults. Other call sites that want custom wording can then switch to the overload.

Tests should set an auto-answer and call the new question overload with two custom labels. They should check that lastButtons equals those labels in order and that the auto-answer comes back unchanged. A plain question should record "是","否". An information or warning box should record only "确定". A second call should replace, not append to, the previous labels. Passing a single custom label into showBox should fall back to the default pair.